The lobby test fixture always starts the app with the standard lobby options and always signs in as the same user. So we cannot test the edition without sound, or a user name holding the protocol's field separator. Tests need both.

Right now `SetUp` builds the `AppHarness` from `LobbyAppOptions()` every time, and `SignInToLobby` hard-codes `g_UserName = kLobbyUser`. I need two new kinds of test. One runs under a different app model ("Dld") and checks that the sound-less edition points `FirstVid` at the lomovies path. The other signs in as "Fr|ed" and checks that the introduction reaches the lobby as `IAM|MID=Fred` with no extra field. The harness is built in `SetUp`, before any test body runs, so the test body cannot pick the options. A virtual `Options()` that returns `LobbyAppOptions()` by default works here. `SetUp` runs on the fully built derived object, so a small derived fixture can override it.

For the user name, I give `SignInToLobby` a `user` parameter that defaults to `kLobbyUser`, so existing callers stay as they are. The password stays `kLobbyPassword`. The tests should pin down the exact movie path for each model. They should also check that the requests the lobby sees are exactly the IAM line and then MOTD. Whether the app itself already removes the separator from the name still needs a look.